Saving the settings file and saving the material file each spell out the same steps: write the file, report an opening or writing failure with a message and a "failed" title, or show a "done" title. Pull this into one shared place so the two savers cannot drift apart and new file kinds can reuse it.

Today saveSettingsFile builds the path, calls platform.files.writeFile with the settings text and false, and on any status other than Ok it calls platform::reportFileFailure with an opening message, a writing message and " - Save settings failed", then returns false. Otherwise it sets the title to " - Save settings done" and returns true. writeMaterialFile in the material code does the same with its own texts. Only the path, the four strings and the text differ, so I want one inline helper in the platform header that takes the platform, path, text and a small struct holding the four texts. A struct keeps the two messages and two titles named instead of four loose positional strings that are easy to swap.

Behaviour must not change. The same writeFile flag is passed, failures go through reportFileFailure exactly as before, and the done title is set only on success. The return value still tells callers whether the write succeeded. I have to check that string_view text converts cleanly where writeFile expects its content. A test should pin the Ok path (done title, true) and both failure statuses (the right message, the failed title, false) for both savers.